The device history stores each round's record but nothing else. It cannot say whether a round was in alarm. It keeps no list of the alarms that are active now. It does not hold the messages meant for the upstream broker until they are acknowledged. So a killed or restarted process loses alarm state and any unsent messages.

The history file should also record, per round, whether it was in alarm. It should keep the active alarms and the pending broker messages, and store all of these in one step with the rows they belong to, or not at all. Files written by the current version must still open and keep their rows.

Right now the constructor creates a history table with id, device, data_id, data_type, time and record, plus an index on device and time. It prepares one insert, a select by device and time range, and BEGIN IMMEDIATE, COMMIT and ROLLBACK statements, so a batch of rows commits as a unit. Rows have no alarm flag. There is no place for active alarms, and no place for the lines that should go to the broker. Anything held only in memory is gone when the process is killed, and that undercuts the point of committing each round before reporting it stored.

I plan to give each row a flag for "the round was in alarm" and add two tables. The alarms table holds the active alarms, keyed by device, signal_id and kind, where kind is high or low. Raising an alarm is an INSERT OR REPLACE and clearing it is a DELETE on that key. The outbox table has an autoincrement id and takes the row's id as record_id, so each message points at the round it came from. The alarm changes and outbox messages go through the same BEGIN IMMEDIATE transaction as the rows. I could write them in separate transactions or to a second file, but a crash between the writes would leave a row without its messages, or an alarm that no round shows. One transaction avoids both, and the transaction statements already exist.

Existing files are the awkward part. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, so an old history table would never get the new column. The constructor therefore checks whether the column exists and, if not, runs an ALTER TABLE that adds flag as NOT NULL DEFAULT 0. Old rows then read back as not in alarm. The new outbox, raise, clear and alarms statements join the list of prepared statements whose absence counts as a failure to open. The select now also returns flag.

Edge cases I want covered. A batch can carry only alarm changes and no rows, for example a clear that arrives on its own. Two changes in one batch can touch different kinds on the same signal. A batch can fail because another connection holds the write lock, and then the alarm changes must roll back with the rows. Outbox record ids must be the id SQLite actually assigned, not a guess.

The test builds an old-format file by hand with one row, then opens it with History. It adds a flagged row carrying two outbox messages while raising high and low, then clears low in a batch with no rows. The active alarm list should be only high, with its name, limit and level intact. Select should return the old row unflagged and the new one flagged. Next, a second connection holds BEGIN IMMEDIATE, and a batch that would clear high must fail and change nothing: one alarm still active and two history rows. Finally, the outbox must read "2:record 2:alarm", which shows both messages carry the new row's id in order.